The accessor for the per-kind parameter display flags should hand out unsigned flags, where each nonzero flag means the parameter is shown, rather than signed ints. The accessor test also carries a redundant inequality check and a layout comment that the header already explains. It should be tidied.

GetParamStruct currently returns int*. The flags in ParamsStruct are only read as shown or not shown, so I am changing the return type to unsigned*. I am also rewording the header comment on ParamsStruct: it will say that nonzero means shown, and that each kind's block follows in kind order, as the ini section "Params Struct" keeps them. The TParamFlags element type probably needs a look so that it matches the new pointer type. Callers that take the result as int* will also need updating.

In the ParameterTablesByKind test, the EXPECT_NE between the VC and FVC pointers adds nothing. The next assertion already pins the VC block at FVC plus 19, and SHUTTER at FVC plus 58, which implies the two pointers differ. The comment above those assertions repeats what the header now says about the layout. I am dropping both and keeping the offset checks and the by-number versus by-kind equality, since those pin down the layout.